The emulator's slave and AL-limit settings default the refusal code to a raw 0x0011 literal. Elsewhere, AL status words and working counters are also built by hand. The refusal default should use the shared, named AL status code from the protocol layer, so it cannot drift from the protocol definitions.

SlaveSettings sets refusalCode to the bare number 0x0011, and AlLimits sets the same number, each with a trailing comment that explains what the value means. The protocol layer defines this code in ecat/registers.h as al_code::kInvalidTransition. I am already pointing the rest of the emulator at that header. ControlWritten, Refuse, Enter and Settle move to AlControl and AlStatus encode/decode, and the read-write and logical paths take their working counters from WkcIncrement. After that, leaving a magic number in both settings structs would be the one place that still duplicates a protocol constant.

I include ecat/registers.h in this header and default refusalCode to ecat::al_code::kInvalidTransition. AlLimits gets the same treatment. The longer initializer forces the comments to be shortened and realigned. transitionMs, eepromBusyUs and eepromErrors keep their defaults. I should check that kInvalidTransition really is 0x0011. A test should confirm that a request above maxState still reports that code in the AL status code register, with the error flag set.